The installation wizard's pages reach the AHRS link and the session state through process-wide singletons, such as CAhrsLink::Instance(). This makes tests depend on hidden global setup and keeps separate wizards from working independently. Each wizard should instead be handed its services explicitly when it is built, so tests and tools can supply their own.

Right now CInstallationWizard is built from only a UI thread, a time base, an optional page maker and a parent. Pages get the link through the static CAhrsLink::Instance(), which Configure can set up before first use. That setup lives until the process exits, and the UI thread passed to Configure must outlive it unless the link is shut down first. Tests inherit that shared state, so the mount-page tests call CAhrsLink::Instance().Close() between cases.

I am removing the singleton and passing a WizardServices to both constructors. The wizard copies it into a member, the same way it keeps timeBase, and exposes it through an overridden Services() accessor, so pages can reach it like UiThread() or TimeBase(). The delegating production constructor passes the services through with MakeStandardPage.

Other code has to change too. Tests need an object that owns the link and session and supplies Services(), and page code calling Instance() or the old state getters must move to the accessor. A test should show that two wizards built on the same objects share one link, and that a wizard closing after the mount page still resets the magnetometer.